Under Wine, filling lists and other message-heavy work in the UI thread is slow once the themed menu library has been started. Its message-watching hook stays installed for the whole run, and under Wine that turns every message sent in the thread into a round trip to the window server. Most of the time a list takes to fill goes to this. Menus should still be themed exactly as before. Outside of menu tracking, though, the library should not add this per-message cost. Tests need a way to check whether messages are currently being watched.

Right now CPopupSkin::Start installs one WH_CALLWNDPROC hook on the current thread and keeps it until Stop. CallWndHook needs that hook to see messages going to the pop-up menu windows so it can subclass and theme them. The cost lands on every message sent in the thread, not just menu traffic. Under Wine each sent message then needs a round trip to the window server, and most of the time a list takes to fill goes to this. Menu windows only exist while a menu is being tracked, so the hook is needed only then.

I could have the code that calls TrackPopupMenu install the hook just before the call and remove it just after. But the library hooks globally precisely so it can catch menus no matter who opens them, including system menus and menus from other code. So I want the trigger to be the menu windows themselves. A WH_CBT hook tells me about window creation and destruction. Those events are far rarer than sent messages, so keeping that hook on for the whole run is cheap. Start will take two procedures: CreationHook, which goes in right away, and CallWndHook, which I store as messageProc and install only when needed.

WatchMenuWindow keeps a set of live menu HWNDs. On creation it adds the window and installs the message hook if it is not already there. On destruction it removes the window, and if the set is now empty it unhooks and clears `hook`. I use a set rather than a counter because submenus create several menu windows at once. A set also keeps one window from being counted twice. On HCBT_CREATEWND, CreationHook checks IsMenuWindow before doing anything. On HCBT_DESTROYWND I pass every window through, because by that point the class may be harder to trust. The erase simply does nothing for windows that were never recorded. Since erase returns a count, unhooking happens only when a tracked window actually leaves.

There are a few edge cases. The WH_CALLWNDPROC hook is installed from inside HCBT_CREATEWND, before the menu window receives its creation messages. I am assuming it then sees those messages in time for CallWndHook to subclass the window, but this still needs confirming. CallWndHook keeps calling CallNextHookEx with g_skin.hook, which stays correct while that hook is installed. If installing the message hook fails, `hook` stays null, and the next menu window's creation tries again. Stop now has to unhook both hooks, guard the message hook since it may already be gone, and reset creationHook, messageProc and menuWindows. That way a later Start begins from a clean state. The creation callback goes through Guarded, like the rest of the hook code, so an exception cannot cross the hook boundary.

Beyond this file, CThemedMenuLibrary gets a WatchingMessages query, which reports whether the message hook is currently installed. Its declaration in the header needs adding. It is there for tests more than for callers.

The test should check several things. WatchingMessages is false before any menu opens. It is true while a popup is shown, and that popup is still themed. It goes back to false once tracking ends. A second Track should show the popup themed again and watching off again afterwards. This proves the hook is reinstalled per menu and not just once.